The service engine manages its reception thread by hand with a mutex, a condition variable, a finished flag and a raw thread. This is fragile and hard to check. I want that logic in one reusable place, with the same start, stop and shutdown behaviour as today.

Today StartReception refuses to start if ThreadRunning is set or threadFinished_ is false under threadMu_. It joins a thread that ended on its own, connects the database, and resets StopRequested and the flags. It then spawns ThreadProc and undoes the flags if thread creation throws. ThreadProc runs ReceptionLoop, swallows its exceptions, clears ThreadRunning and signals threadEnded_. StopReception waits up to 1000 ms for that signal before joining. The destructor sets StopRequested and joins. It is a lot of hand-coordinated state for a common pattern.

I am moving this into a vk::TWorker member, built on the existing ThreadRunning and StopRequested. I declare it last so those flags are built first. ConnectSqlServer becomes a start precondition the worker runs only when no thread is active, so a refused connection still refuses the start. StopReception becomes Stop with the same 1000 ms limit. The destructor calls Join. I need to confirm that Join sets StopRequested, because the destructor no longer does. Tests should cover these cases: a second start is refused, a failed connection starts no thread, stop reports a timeout, a thread that ended by itself can be restarted, and destruction joins cleanly.